Bind values substituted into SQL text as string literals are always written with backslash escapes. When a session's sql_mode contains NO_BACKSLASH_ESCAPES, the server reads a backslash as an ordinary character, so the values come out wrong. The mode may be set on the server or changed by an earlier SQL node. Literals should be written the way the target session reads them at the moment of substitution. Separately, lookups that need only one row, such as variable and function values, should stop reading after the first row instead of converting the whole result.

Today TdmHost::open prepares the query, converts every row into a Row of Fields and returns them all. Callers such as variableValue and functionValue then use only rows[0]. The substitution of bind values into SQL text uses a single escaping style, backslash escapes. The framework's interfaces carry no server status flags, and an SQL node can change sql_mode on its own session. For both reasons I can't rely on connection-time knowledge of the mode. I have to ask the session directly, and ask it right before substituting.

I'll factor the row loop into a private rows(db, sql, params, limit) that breaks once it holds limit rows. open passes SIZE_MAX, and a new first passes 1 and returns nullopt when nothing is found. For the mode, noBackslashEscapes picks sqlVLT or sqlCorpFunction by Db. It runs "select @@SESSION.sql_mode" with parameter checking off and looks for NO_BACKSLASH_ESCAPES in the text. It closes the query afterwards. A dbx::Error means a server without sql modes, and I read that as false, which means escape as before. Both methods join the EngineDb interface, so any other implementations or test fakes need them too. Probably those still need a look.

The binds code should ask only when there is something to substitute: a nonzero count of arguments that have placeholders in functionValue, and non-empty binds with SqlLiteral in resolve. That avoids an extra round trip otherwise. Tests should cover three things. With the mode on, a backslash in a value is copied plainly and only the quote is doubled. With it off, the old escaping holds. first returns the first row, and nullopt on no rows or on an error.